The work meter does not price wave memory planning properly. Its cost rises faster than the play count once the tree outgrows the processor's caches. Each load that stays next to its play, when not all waves fit in the cache, adds more cost. Locks without unlocks each walk the rest of the tree. Planning should be charged for what it will actually do, before it does it, so expensive programs are refused early and cheap ones are not.

Right now, preparePlays runs prepareTree on the root. If any waves are met, it then runs countBranches and definePlaySize. Nothing in it charges the meter. The price list has a flat per-play price, probably charged when a play is made during evaluation. That would also count plays of code that is later dropped, such as an untaken branch or a trial. A flat price also ignores how the per-play cost climbs with the count. I want preparePlays to first call a new const helper, chargePlanning. It counts play and table nodes in a cheap pre-order walk of the tree and charges them at a price taken from the count. The charge has to come before the expensive passes, and it has to cover only what is really in the tree. It runs ahead of the wavesMet check, so the header comment on preparePlays needs to say so.

A second const helper, chargeKeptLoads, charges loads that stay in place. placeLoads calls it only in the branch where not everything fits, right before optimize. To know how many loads there are, I add a loadsMade member, starting at 0. createLoad increments it. This avoids a second walk just to find loads. findLockedPlay also starts charging the nodes each walk visits. Tests should check the following:
- the charged amount for plays and tables, including a tree with none;
- that kept loads are charged only on overflow;
- that the lock-walk charge follows the visited count whether or not a play is found.